The About window needs a link to the program's web page, and bug reports and update files need a server to come from. Neither host is configurable today. The hosts should be read from the settings file. While they are unset, the About window shows no link and bug reports are off. This way no address is built into the program.

DefaultSetting looks a key up in a fixed constexpr array of key/default pairs. Any key the program reads needs an entry there. Today there is none for the program's web page or for the server that hosts the bug-report page and update files. The About window work and later update and bug-report code need both hosts. The array's size is spelled out in its type, so adding WebSiteHost and DownloadServerHost means raising it from 27 to 29.

I want both defaults to be empty strings rather than some placeholder host. Empty means "not configured", and the callers decide what that means. The About window hides its link, and bug reporting stays off. I note this beside each entry.

Tests should cover the About window with a very long host, to check that the shortened address still fits in every language. The screenshot tool should write example hosts so the link appears in its captures.